Each route carries a handler name string next to its handler pointer, and the router exposes its whole route list. Tests compare routes by that string, which can silently drift from the real handler. Routes should be identified by their handler alone. The comments on body handling should say accurately who checks what.

Today every Route holds a handler_name string_view beside the Handler function pointer. The binding and fuzz-style tests check that string, for example "read_document" or "static_asset". Nothing ties that name to the pointer, so a typo or a rename leaves a test passing against the wrong label. The pointer is already unique per handler, so I drop handler_name. The tests then compare bound->route->handler against &bridge::http::read_document and the like, which means they need handlers.h, and the cases that expect no route use nullptr where they used an empty string. I also remove Router::routes(). I probably only need to grep for other callers before I remove it.

The BodyUse comment still claims the server reads and limits the body. It now has to say that bind_request checks the content type and the announced length, while the transport enforces the size as the body arrives and drops it unread for Ignored routes. The handlers header comment needs the same wording. The tests should pin down that each route binds to its exact handler function. A static_asset check should key on the pointer.